Today the apply command treats interlaced 4:2:0 Y4M streams as if they were progressive. Chroma from one field bleeds into the other, and streams that mix progressive and interlaced frames (Im) are processed without any warning. The command should resample interlaced 4:2:0 field by field, and it should refuse mixed 4:2:0 streams with a clear message. A user who accepts progressive handling for every frame can say so with --progressive.

In ApplyToStream the stream path reads the header and then goes straight to RunStreamPipeline. The pipeline builds its FrameConverter from the header alone, so vertical resampling ignores field structure. The converter now resamples It and Ib field by field and knows why it cannot handle Im 4:2:0. It exposes that as FrameConverter::Refusal(header, asProgressive), and the converter's constructor takes the same flag. The command needs to pass the user's choice through as o.progressive. It also has to refuse early, right after ReadHeader succeeds, so the refusal text gets a hint to use --progressive. If the check were left to RunStreamPipeline, the message would carry no hint.

The pipeline also refuses on its own and reports it as a Read failure, so other callers stay covered. Here the early check runs before the writer and progress line are set up, which probably means nothing half-written gets left behind. That still needs a look. I also set options.asProgressive so the pipeline's converter uses the same mode that was checked. The --progressive option itself probably has to be parsed into ApplyOptions elsewhere. Tests should cover three things: an Im 4:2:0 stream fails without the flag and with the hint; it succeeds with the flag; and an It stream keeps each field's chroma apart.